The print options store the puzzle level from 0 to 4, while the game counts its levels from 1 to 5. When the print dialog takes the level from the game, it ends up one lower than what the player sees. A game at level 5 shows up in the print choices as 4, and the two numbers have to be translated back and forth. The print options should use the game's own level numbers, 1 to 5. Level 0 and anything above 5 should be refused before anything is drawn.

Today `print::OptionsProblem` accepts a Level from 0 to 4. The refusal test confirms this: level 0 and level 4 pass, while -1 and 5 are refused. The game's level runs from 1 to 5, so the print Level behaves like an index rather than the level itself. That is why the dialog test expects 4 where the game is at the level it calls 5. The cause is the numbering, not the dialog. I want the print options to carry the real level so that the dialog, the kept options and the layout all speak the same number. The alternative is to keep a 0-based index and convert it at the dialog edge. That leaves a translation at every boundary and invites exactly this off-by-one again.

The valid range therefore moves to 1 through 5. In `UnprintableOptionsAreRefusedBeforeDrawing`, every case that was a valid level 0 becomes 1, and the 4 becomes 5. The out-of-range probes become 0 and 6. The pages, per-page and first-number checks stay as they are, and the "past 100" case must still name 61. The layout tests that set `o.Level` to 3 and 1 shift to 4 and 2, so they keep printing the same puzzles as before. `PrintChoices::ChooseLevel` should probably ignore 0 and 6 the same way `OptionsProblem` refuses them, so a stray value never reaches the kept options.

Elsewhere, the puzzle generator is probably handed the level when `RunPrint` draws. Whatever maps Level to a difficulty there, and any level selector in the dialog, need a look so they take 1–5 and do not shift the difficulty. The tests should pin down both ends of the range: 1 and 5 accepted, 0 and 6 refused. They should also check that the dialog's level equals the game's level exactly.